Two test files each define their own local helper that builds a channel descriptor, and the two copies have drifted apart: one sets the base column and the segment length, the other only the segment length. Decoder tests should build descriptors one way, from one shared place, so the copies cannot drift further.

In the decodex section of this test file, `descriptorof(basecolumn, segmentlength)` writes the base column big-endian into raw bytes 8 and 9. It writes the segment length big-endian into bytes 10 to 13, then calls `parsechanneldescriptor`. The residual-path tests keep a one-argument `descriptorof(segmentlength)` that fills only bytes 10 to 13. I'm moving the two-argument form into the shared fixtures header as an inline function and qualifying the type as `packlayout::ChannelDescriptor`. That header also gains includes of packlayout.h and extension.h. The one-argument copy goes away.

Here I only delete the local definition, so calls resolve to the header's function. That header has to be reachable from this file; I still need to check that. Callers of the one-argument copy in the other test file will need to pass a base column, probably 0. Byte layout doesn't change, and `FieldsAreBigEndian` keeps checking it directly, so existing expectations should hold as they are.